Only error-channel log records get flushed to disk right away. Records written to the other channels can sit in the stdio buffer. If the program crashes, those recent records are lost. Every channel should reach its file as soon as it is written, so that a crash leaves a complete log.

Right now WriteRecord formats the record, appends the newline and fwrites it to slot.file. It counts success when the full recordLength was written. Nothing forces the data out of the stdio buffer here. Only LogError calls fflush afterwards, and only when g_Channels[LOG_ERROR].open is set. Any other channel that goes through WriteRecord is probably left buffered. So a crash can drop the last records written before it, and those are exactly the ones needed to diagnose it. Adding an fflush to each wrapper would copy the LogError special case everywhere.

I'll move the flush into WriteRecord itself, right after the fwrite, and drop the separate flush in LogError. It also makes sense to treat a failed fflush as a failed write, so result stays -1 unless both calls succeed. The hook still runs on the record either way. WriteRecord doesn't check slot.open before writing. So I need to confirm that a closed channel can't reach the fwrite with a null file, and I should look at the other wrappers for any redundant flushes. A test should check that a record is visible in the file before the stream is closed, for a non-error channel. It should also check that a failing flush produces a return value of -1.